Window settings are stored in parameter files. Sometimes such a file cannot be written: it is read-only, a folder sits where the file should be, or it holds binary bytes. In those cases the flush throws an error at whatever code happened to trigger it. That can be a cache eviction or the language switch. Changes to binary files are also dropped silently after the first flush. A read-only file is written anyway, which overrides the user's choice. What is wanted: a file the user made read-only, or a folder in its place, is left as it is. Settings that cannot be stored keep their values for the rest of the session. The user is told once, by file name, that the settings last only until the end of the work session. The language switch should fail only when the language file itself cannot be written.

Today FlushParams walks the session's ParamCache. A refused file (unreadable, or holding binary bytes) is never written, and its refusal is kept as the failure only if no earlier failure was. Any other dirty file goes through WriteParamFile, and a failed write keeps that entry. Then ParamCache is replaced by the unwritten list, which drops refused entries along with their values. The first failure is thrown. Eviction from CachedFile, when the cache reaches kParamCacheFiles, calls FlushParams too. So merely opening one more settings file can throw an error about a different file. WriteParamFile never checks whether the target is read-only or a directory before writing.

I will split the work in two. StoreParams does the walk and returns every failure as a vector of IoError. FlushParams stays as a thin wrapper that throws the front failure, so existing callers keep their behaviour. A new FlushParamsSaying reports each failure through MessageOnce, keyed by "params " plus the upper-cased file name. The text is built with FileErrorText. It adds a note for code 13 (not a parameter file) and ", nastavení platí jen do konce práce". Eviction in CachedFile switches to FlushParamsSaying so it never throws. Refused entries are now kept in the cache, so their values survive for the session. A new refusalRaised flag on tSetReg makes the refusal come back only once; later flushes pass over it quietly. A failed write is still returned every time. MessageOnce keeps the user-facing note to one per session.

For read-only files and folders, I will have WriteParamFile call GetFileInfo first. If the file exists and isDir or readOnly is set, it returns io::kAccessDenied without writing, so the user's protection holds. A missing file still gets created as before. A refused entry with code kInvalidData keeps its descriptive message. Other failures carry an empty message. The new includes for encoding and notifier cover Cz and MessageOnce. The header needs errors.h for the IoError vector, and its comments must describe the new contract.

SwitchCodeListLanguage currently rolls back on any flush error. With StoreParams it can look only at failures whose file equals the language file. It rolls back, reports that failure and returns; only when the language file was stored does it call FlushParamsSaying. Because each refusal is returned only once, that second call probably finds nothing new from the first pass. Failed writes come back every time, but MessageOnce still says them once.

Tests should cover three cases: binary bytes, a folder and a read-only file in place of par/okna2.par. Each case flushes twice with FlushParamsSaying and expects no throw. The written value stays readable from the cache. Exactly one notice names the file with the right code text, and the file on disk is unchanged. The existing refusal test should now expect the values to be kept and a second FlushParams not to throw.